When the device disappears during an upload (unplugged or restarting), the progress dialog just sits there with no explanation. The user cannot do anything but wait. The upload dialog should show that it is waiting for the device to come back and let the user cancel that wait, the same way the command runner dialog will.

Today UploadProgress keeps its own Transport reference, transport_, and passes it to UploadFile from Work() on the worker thread. WorkerDialog only knows the parent widget. Because of that, the base class cannot watch the link, show a wait notice, or enable Cancel. WorkerDialog is becoming transport-aware. It will take the Transport in its constructor, install a watcher for the duration of exec(), and wire Cancel to CancelWait. It will also expose the transport to subclasses through Link(). So UploadProgress should hand the transport to WorkerDialog's constructor, drop its own transport_ member, and call UploadFile(Link(), ...).

Keeping a second copy of the reference in the subclass would work, but it is redundant and invites drift. The header for UploadProgress needs its transport_ member removed as well. USBDialog gets the same treatment. The test should plug the device, begin a batch, and unplug it, once for each dialog. It should check four things: Cancel is disabled at the start, the wait text appears, clicking Cancel closes the dialog within a second, and the link state ends up Lost.